The player is getting a Windows build whose entry point uses the same millisecond monotonic clock as the Linux build, for the poll's budgets and the bounded HTTP fetches. Today that clock is defined only beside POSIX-only helpers, so the Windows build cannot use it.

Right now `MonotonicMs` sits in this file next to `FileSizeBytes`, which relies on `stat` and `unistd.h`, and `LocalSecondsSince1970`. The function itself is plain standard C++. It uses `std::chrono::steady_clock`, captures a static start point on its first call, and returns the elapsed milliseconds truncated to `uint32_t`. Nothing in it needs POSIX. It is only stuck here because of the file it lives in. The new `WinMain` assigns it to `player.clockMs` and passes it to `BoundedHttpGet` alongside `QuitRequested`, so it has to be available in the Windows build.

I could write a Windows version using `GetTickCount` or the performance counter, or copy it into a Win32 file. Either way the two builds could drift apart in origin and wrap behaviour. Instead I'll move the body unchanged into a source file that both builds compile, keeping its declaration where callers already find it, probably `os/os.h`. I also need to check that nothing else here uses `<chrono>` before I drop that include. The build files need to list the shared source for both targets. A test there should pin down that the clock starts near zero on first use and never goes backwards between calls, and it should run on both platforms.